The command table in the main frame source is hard to scan. Many rows are split one argument per line, and tiny one-statement lambdas spread over four or five lines, so a single command can take a dozen lines. Several rows wrap early even though they would fit on one wider line. This hides the shape of the table: id, text, prompt, action, enabled rule, checked rule, shortcuts. I want the file laid out compactly, with most commands on one or two lines and short guard-style actions kept inline. Behaviour must not change at all.

`CMainFrame::commands()` builds a static vector of `CommandRow` aggregates. Each row gives an id, menu text, an optional prompt, a `run` callable, an optional `enabled` rule, an optional `checked` rule and a list of shortcuts. Right now the layout follows a narrower line width. Rows like `Lock`, `Unlock`, `EditDelete` and `ItemProperties` open their lambda onto its own block just to hold `if (s.formView) s.formView->lock();`. Rows that carry shortcuts, such as `EditUndo`, `FileSave`, `Print`, `HelpTopics`, `NextPane` and `PreviousPane`, fall into one-field-per-line layout because the formatter bins them once the trailing `{}` and shortcut list push them over the limit. The table reads as a ragged column of fragments instead of a grid.

The cause is purely presentational. The code is fine, but the wrapping decisions come from a tight column limit and from breaking out short function bodies. I am reflowing to a wider line. Single-statement guard lambdas stay on one line, and bin-packed arguments continue onto a second line only when they are really needed. The same reflow applies to the `bar(...)` structured binding for the display bar, the `Chart` enabled rule, the `ShowData`, `MaskWrite`, `UserMsg` and `QuickConnect` rows, and the `t.push_back` in the format loop. The trailing comments on `enabled` and `checked` in `CommandRow` get aligned so the struct reads as a table too.

I could break the table into helper functions or a macro per command so that no row ever wraps. That would change structure for a layout complaint and make the aggregate less obvious, so I am keeping the table literal and only changing whitespace and line breaks. I am also touching the include block. `link/Prompter.h` moves up next to the app headers and `link/ProtoDlg.h` moves after `link/SerialPortsDialog.h`. Neither is a logic change, but the file should still compile with either order. I need to check that these headers are self-contained, and that `ProtoDialog.h` does not rely on `ProtoDlg.h` having been included first. A stray extra blank line also ends up at the top of the anonymous namespace. It is harmless, but worth tidying later.

The risky part of reflowing aggregate initializers is field order. Collapsing `EditUndo` puts the enabled lambda, the empty `{}` for `checked` and the shortcut list on adjacent lines. It is easy to drop or duplicate the `{}` placeholder, and that would shift the shortcuts into `checked` and fail to compile, or worse, silently make a command checkable. The same care applies to `FileSave` (`withDocument, {}, {QKeySequence::Save}`), `Print`, `HelpTopics` and both pane commands. For `ShowData` and `ShowTraffic`, `scanWindow` must stay in the enabled slot and the showTraffic test in the checked slot. In the inline guards, the `if` must still cover only the single call. These are one-statement bodies, so putting them on one line keeps that.

Nothing else in this file needs to change with it. Other work in the project is moving dialogs to take a prompter, with test call sites passing one in. That is separate, and this file's include of the prompter header just moves position. I won't fold any constructor changes in here without looking at what those dialogs now expect.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests still pass. Anything that checks the command table, such as menu texts, enabled and checked states, and the F6 and Shift+F6 shortcuts, should see identical results. If no test enumerates `commands()`, a cheap safeguard is to assert, for a few commands with shortcuts, that the shortcut list and checkability come out as before. That pins the field order this kind of reflow can disturb.